The command-line `read` and `write` accept any address text. A typo like "X100", "B99999" or an empty string is quietly treated as byte 32, so the user reads or writes the wrong location with no warning. The tool should refuse such text with a usage error before anything is sent to the board.

Today ParseAddress falls back to byte 32 for any text it doesn't recognise. The link depends on that, so I can't make ParseAddress stricter without changing how the link behaves. The memory-access code has a private onBoard helper and its own kLastByte. That helper checks that the location is valid and that its last byte, byteAddress plus width minus one, stays within 65535. I'll move that check onto ParsedAddress as onBoard(), so the access code and a new caller-facing check share one bound. For the shape of the text I'll add a regular expression covering the documented forms: hex with an H suffix, a letter and number followed by .0 to .7, and B/W/D/F with a number.

Running the text through ParsedAddress::onBoard after the regex match rejects cases like "W65535" and "D65533", where the start is in range but the width runs past the end. It also rejects numbers over 65535, which the regex alone would still allow.

In the CLI, runRead and runWrite should check every address before going online, print that it "is not a board address", and return ExitUsage. Tests should cover bit .8, trailing text, blanks, "B-1" and lower case, and should confirm the trace stays empty when an address is refused.